When a JMP or CALL goes through a variable defined with DD, or targets a label in a different named segment, the assembler mishandles it. DD variables are recorded in the symbol table as words, so an indirect jump through one is not assembled as far. A near displacement to a label in another segment cannot reach it and should not be emitted. Jumps or calls through a DD variable should be far. A direct jump or call to another segment's label should be either a proper far transfer with a relocated segment or a clear error.

The symbol table stores a DD variable with a word size, so compile_JMP and compile_CALL cannot tell a doubleword pointer from an ordinary word. A jump through such a variable then comes out near. I don't want to change the size the table records, because other code probably depends on it. Instead, while building the primary table, I keep a separate list of the names a DD line defines, dword_variable_names. It is cleared at the start of build_primary_SymbolTable. names_dword_variable checks an operand against that list. It answers false when an explicit WORD size word appears in the operand, so a user can still force a near indirect jump.

For direct targets, in_other_segment asks whether the label sits in a named segment other than the open one. If so, emit_far_to_label writes the far opcode, the label's offset and its segment's paragraph as a relocation. It returns false, with the problem reported, when no segment holds the label. report_other_segment covers the cases that cannot be encoded far. The JMP and CALL compilers still need wiring to these helpers.

Tests should pin down several cases. A jump or call through a DD variable is far. The same with WORD stays near. A call to a label in another segment gets a far encoding with a relocation. A same-segment label is unchanged.